The editor's main window now has a menu bar, a status bar, a toolbar and side panes, with the engine view as the centre pane. The engine-host GUI tests still treat the whole 1280×1000 window as the drawing surface, so they expect the design area at fixed pixel positions and sizes that no longer hold. The tests should check the design area's placement, scaling and background inside the engine view itself, at whatever size the layout gives it. The view has to be captured on its own for that. Without this, the tests fail for layout reasons and no longer protect the scaling behaviour they exist to check.

Today each engine-host test takes a screenshot of the whole main window and compares it with absolute numbers. The first test asserts the shot is exactly 1280 by 1000. It expects the dark 640×960 design area at x 320, y 20, and samples mid-grey at fixed points such as (5,5), (1275,500) and (640,995). The resize test checks that the shot width equals the requested window width and derives the expected box from the window size. The configuration test expects an 800×600 box inside a 1280×1000 window. All of this assumes the engine draws over the entire client area, and that stopped being true once the window gained menus, bars and panes around the view.

The cause is simply that the thing being measured has moved. The window is still 1280 wide. Its height now includes the bars around a client area of 1000, so an exact height check can only become "at least 1000". The design area is now centred and scaled within the centre pane, not the window. So the right reference for every expectation is the view's own width and height. I could hard-code the pane and toolbar widths and offset into the full screenshot. That would break whenever a pane's default width or the toolbar changes, and it would tie these tests to layout details they don't care about.

So I want the harness to find the engine view's native X window and capture just that. I'll probably pick the largest window inside the main window that has no children of its own. The GL surface should be the biggest leaf, while toolbars and pane contents are smaller or contain child windows. Every box expectation then becomes ExpectedArea(shot.width, shot.height, designW, designH). The background probes move to positions relative to the view: near its top-left corner, and at its right edge halfway down. The interior probe moves to the view's centre. The old bottom-edge probe at a fixed point goes away.

The edge cases are the sizes. Since the panes eat a fixed share of the width, the old 500×700 and 900×400 resize targets would likely leave a very narrow or degenerate view. I'll widen them to 1100×700 and 1300×400 and keep 1280×1000. For the same reason the configured design size should drop from 800×600 to 400×300. The test asserts the box is exactly that size at 1:1, and 800 wide probably would not fit the narrower view unscaled. The later resize becomes 1000×500 so that scaling still gets exercised. I'll also sanity-check the view itself: wider than 400, taller than 900, narrower than 1280. That way a wrong window choice, such as a toolbar or the whole frame, fails loudly instead of producing puzzling box errors.

Other pieces have to move with this. The window now loads its pictures from rc/ and res/ in the working directory, so RunningEditor should link those into the temp work dir before starting the program. The plain launch test needs the same links. Its exact height of 1000 has to become a range above 1000, since the bars now sit around that client area. The header for RunningEditor gains the view-capture and view-lookup declarations with comments describing them.

What the tests should pin down: the frame is 1280 wide and at least 1000 tall. The view is a plausible centre pane. The design area sits centred and uniformly scaled within the view at all three sizes. A configured 400×300 design shows at exactly 400×300 at the default size and still scales correctly after a resize. The surroundings inside the view stay mid-grey, the area's interior is near black, and the program still exits cleanly.